The edit-conflict tests are unreliable. When the simulated other workstation is told to change the contact's Code more than once, it writes the same value every time. So a later "change elsewhere" may not count as a change at all. Separately, the test that types "ok" into the Code column sends both letters to whichever widget had focus before the first key. The tests should exercise what they claim to.

OtherStation handles the 'c' command by editing the contact at kRef and posting Code as the fixed string "elsewhere". The first 'c' really changes the record. A second 'c' in the same test writes the value already stored, so whatever detects that another workstation changed the record may see nothing new. The conflict the test sets up then probably never happens. I'll keep a counter declared before the child's command loop and post "elsewhere " plus the incremented count. Each 'c' then leaves a distinct value, and the 'd' reply still comes after the post.

In the test where the first key opens the editor, QTest::keyClicks looks up QApplication::focusWidget() once and sends both 'o' and 'k' to that same widget, which is the grid view. The 'o' opens the in-place editor and focus moves to it, but the 'k' still goes to the view. I'll send Key_O and then Key_K as separate keyClick calls and look up the focus widget again before each, so the 'k' reaches the editor. After the Post, the test still expects Code to read "ok" with no messages, and that is what these two fixes should make it check properly.